The recent-files menu omits the folder for an entry whose folder differs from the current folder only in letter case. Since those are distinct folders on a case-sensitive file system, the menu should show that folder so users can tell the entries apart.

In SimRecentMenu, each recent entry is split into folder and name. The folder is prefixed to the menu text only when the uppercased folder differs from the uppercased g_recent.folder. The menu shows everything in upper case, and the comparison was done in that same space. So an entry in a folder that matches the current one except for case is treated as "same folder", and its folder prefix is dropped. On a file system where case matters, that entry really lives elsewhere, and the menu then presents it as if it were local. It can even look identical, apart from its number, to another entry with the same name in the current folder.

The fix is to compare folder and g_recent.folder exactly as stored and keep Upper only for building the display text. I am not normalising the stored paths instead, because the path must keep its case to be opened correctly. A test should add two entries whose folders differ only in case, one matching the current folder exactly, and check that only the other one gets the uppercased folder prefix.